Log output is written in several places, each by hand. Command and file-system code uses one stdout helper with the "[fs]" or "[run]" prefix typed into every message. The tree code keeps its own private copy with "[tree]". Logging should go through one shared facility with named areas, so tags stay consistent and output can be handled in one place.

Today commandLog in CommandLog.cpp writes each line plus a newline to stdout and flushes. Tree.cpp has an anonymous-namespace logLine that does the same. Callers paste the area tag into the string themselves: "[fs]" in FromTrashCommand, MoveFilesCommand, ToTrashCommand, SubdirectoryCommand, TagChangeCommand and the posix copyThenRemove, "[run]" in CommandStack, and "[tree]" in Tree. A typo in a tag or a third copy of the writer would go unnoticed. I want one logLine in core/Log.h that takes an area enum (fs, run, tree) and the message. It should add the bracketed prefix and keep the same fwrite-and-flush behaviour. The tag is then a checked value rather than string text. Log lives in core because Tree and the posix layer should not depend on commands just to log.

Once callers move over, commandLog and its cstdio include can go. quotedText stays in CommandLog because callers still use it. CommandStack no longer needs CommandLog.h. In the posix file I also move the CommandLog include into sorted order. The SubdirectoryCommand ternary still builds a std::string, because it adds a literal to quotedText's result. Any other callers of commandLog still need a check. A test should capture stdout and check that each area yields exactly "[fs] …", "[run] …" or "[tree] …" with one trailing newline, so the output text stays the same as before.